Renaming actions can only replace a fixed substring. Users want to match file names against a regular expression and replace every match with a replacement text, with optional case sensitivity. This lets one action handle renames that vary from file to file, which plain text replacement cannot do.

This file holds the action editor's translatable labels. It already has LabelReplace1 ("Text to replace:"), LabelReplace2 ("Replace with:") and CaseSensitive, which are used by the plain substring replacement. The new regex kind reuses the editor values ReplaceWhat and ReplaceWith, with the first holding the pattern. So the first field needs a label that fits a regular expression better than "Text to replace:". Showing "Text to replace:" for a regex would mislead users about what the field does.

I am adding a single LabelPattern, "Pattern:", in the "Actions" context next to the other replace labels. The replacement and case labels can probably stay as they are, but the editor code that chooses labels by kind still needs checking so that kind 12 shows this one. The translation files will also need the new string. A test is probably not needed for a label alone. The engine tests that read values back already cover the pattern, the replacement and the case flag.